When the program is installed, the Upgrade command reads the text database from the program folder and tries to write mechdata.bin back into that same folder, which the user probably cannot write to. Upgrade should read the user's own text database when they keep one, otherwise the shipped one, and always save the new binary into the user's own folder, which is then read first from then on.

Right now upgradeDatabase takes one programFolder. It loads mechdata.sav from that folder and writes mechdata.bin into the same folder, so the source and the destination can never differ. In a build that keeps everything in one folder this is fine. In an installed program the shipped database and the user's writable folder are different places, so one path cannot describe them. I'll split the parameter into `from` and `to` rather than have the function work out the user's folder itself. The database layer should not need to know the folder rules. The window's clickUpgrade already picks the source through ProgramFolders::readFrom and sends the result to folders.user.

The user's folder may not exist before their first Upgrade. So I call create_directories first and ignore its error code. If the folder cannot be made, writeEquipmentTable then fails with the same loading messages as any unwritable folder. The test helper's upgrade now passes the same folder twice. That helper probably keeps the one-folder behaviour byte for byte. A test should also pin that a separate `to` gets created and receives mechdata.bin while `from` is left untouched.